The interpreter's free-running loop is slower than it needs to be, and slow to react. Every instruction fetch goes through the full bus lookup, although code almost always runs from one mapped page. The step counter, written at every step, sits next to fields the time-base thread writes, so the two threads fight over the same cache line. A newly raised interrupt request has no reliable way to interrupt the free-running loop. I want fast fetches that still run self-modifying code as written and follow page-table changes, no shared cache line for the counter, and pending requests noticed before the next step.

Right now `run` alternates between `free_steps<Armed>`, which loops while `VSR` equals `look.fast`, `attention` is clear and, when armed, `PC` is not on a breakpoint, and `watched_step`, which handles everything else. Each free step bumps `cycle_time_count` and calls `step()`, whose fetch is `rd16(PC)` and so repeats the page lookup every instruction. `cycle_time_count` is a plain `std::atomic<int64_t>` among the on-chip module fields. The time base reads it and then writes the timer fields after it, so each side keeps taking the line away from the other. The request words `ISR1`–`ISR3` are written with no signal to the loop, so the loop is only told to stop and look by `control_changed`.

For the counter I'll make a small `OwnLine<T>` wrapper: an `std::atomic<T>` with `alignas(64)`, with its constructors and `operator=` inherited. A static_assert pins its size and alignment at 64. Putting manual padding around the field would work, but the wrapper keeps the intent in one place and lets the assert catch a layout mistake.

For fetching, the free loop keeps an `SH_CODE_PAGE` that holds the page's bus base and the host pointer of its first byte. `fetch_in` computes `PC - base` as a 64-bit value and reads straight from host memory when the offset is below 0xFFFF. The empty value puts `base` at 1<<32, so any 32-bit PC wraps to a huge offset and forces a lookup through `code_page`. If the new page still does not cover the PC, because it is a device or the halfword starts at the page's last byte, `fetch_outside` takes the slow path. That boundary at the last byte needs a test. The bytes are read fresh at every fetch, so code that rewrites itself still runs as written. I won't cache decoded instructions, because that would need invalidation on every store. The one thing that can make the cached page stale is a change to the page table. In `init`, `mem.watch_table` is hooked to the same waker that calls `control_changed`, so a table change sets `attention` and ends the loop, which drops the page.

For requests, I add `raise_isr1/2/3`, which `fetch_or` the bits and then store `attention` with release ordering. Every source that sets these words today still needs to be moved to them, and I'll have to check each one. If `watched_step` finds a request it cannot accept, probably because of the mask, it sets `look.requests`. `free_steps` then gets a second template flag, and `free_run` picks one of four copies, so the copy with nothing set still tests only the two words. With the flag on, the loop also tests `requests_pending()`. When `run` sees that the requests were being tested and none is left, it goes back to free running without another watched step. The comment on `attention` needs to say who sets it now.

There are also edge cases. A request raised between `watched_step` clearing `attention` and the free loop starting has to be seen. The fetch_or comes before the attention store, so the watched step or the request test should catch it, but I want to confirm the ordering. I'm also declaring `slot_chain(const SH_OP&)` for the delay-slot path, which needs the forward declaration of `SH_OP`.

Tests should pin down several behaviours. Code that overwrites its next instruction runs the new bytes. A page-table change in the middle of a run switches to the new mapping. A halfword at page offset 0xFFFF and code fetched from a device both execute correctly. A request raised from another thread is taken before the next step once it is unmasked. Stepping from a masked pending request to none pending resumes free running with the step counts unchanged.